While a file is being copied, the status window can still show an old file name. Today it is only brought up to date before a copy when the length recorded at selection time says the file is large, and that length may no longer be true. Every copy, large or small, should show the current folder and file name while it runs. Painting should stay limited to about once per frame, and the copy loop should not do needless work per file.

In `OkBtn_Click`, each file sets `m_label2` to its name, but then asks `repaint::soon` only for `m_label5`. The one immediate paint is in `copyOrAsk`, and it happens only when `isLarge(sel->recordedLength(j))` holds. That length comes from the item data stored when the file was added, so a file that has grown since then, or any file judged small, can run its whole copy under a stale caption. The loop also calls `selDir(i)` and `fileName(j)` again to build the target, and it builds a new `QString` for every copy. I will drop the size-gated `repaint::now()` and the lone `soon(m_label5)`. The pending captions should instead be painted wherever the copy actually waits, probably in `setCaption` or the copier. I still need to confirm which one, and that `repaint::soon` groups widgets across windows into one frame. Once nothing calls `recordedLength`, it goes from `SelectionState`.

The selection lists cannot change during a run, because their handlers wait for it to end. So I read each folder and name once. I keep one `target` outside the loop and clear it with `resize(0)`, which keeps its capacity, then append the folder and the name. Because names are now appended into a folder the copier already holds, a test should check that names with slashes, a NUL, a lone surrogate or ".." are refused there just as they are on a first copy. A status test should also set `Label2` to a stale text and check that during the copy it reads "a.txt".